The layout fairness test rejects any layout with fewer than six places. The first practice levels only need room for a five-place sum such as 3*2*5, so five-place layouts should be allowed and still be checked for fairness and grid coverage.

Today LayoutsAreFairWithEveryPlaceFilledAndClimbTheWholeGrid walks every entry in lessons::layouts(), builds a shape with lessons::shapeOf, and expects shape.places.size() to be at least 6. It then fills each place with a token, puts the equals token in its cell, and runs solver::findTraps on the level. The floor of six is stricter than the early lessons need. The longest sum in the first levels is 3*2*5, which takes five places, so a compact layout sized for those levels fails the size check even though the rest of the test could judge it normally.

I am lowering the bound to 5 and adding a comment that ties the number to that five-place sum, so nobody reads it as arbitrary later. I am keeping the check rather than dropping it, because a layout too small for the early sums should still fail. Everything after the size check stays as it is, so a five-place layout still has to pass the trap check. It is worth checking that every layout that lessons::layouts() returns now passes under the new bound.